Adjustment layers (curves, levels, posterize, threshold, exposure, hue/saturation, brightness/contrast) are only understood by the rendering engine, which digs their settings out of the layer's raw tagged blocks each time it builds an adjustment. The file side therefore has no structured view of these settings. It cannot check them when a file is read, and cannot write them back from anything but the untouched bytes. Settings should be decoded once when the file is read, applied by the engine from that decoded form, and written back so the saved file is byte-for-byte what was read.

Today `adjustmentOf` switches on `node.kind`, looks up a tagged block by its four-character key ("curv", "levl", "post", "thrs", "expA", "hue2", and "brit" with "CgEd"), and hands the bytes to a per-kind function. Each of those functions reads big-endian fields through the local `BlockReader`, which turns a short block into `ok() == false` and an empty adjustment. Brightness/contrast also searches the "CgEd" descriptor for "useLegacybool" and gives up unless that flag is set. So the byte layout of every adjustment block lives in the engine, while the file reader only carries the blocks along as opaque data.

That split is the problem. The format layer is where byte layouts belong, and it is also the only place that can write them back. The engine should take typed settings. The node will carry an optional variant in `node.adjustment`. It holds one of `CurvesSettings`, `LevelsSettings`, `PosterizeSettings`, `ThresholdSettings`, `ExposureSettings`, `HueSaturationSettings` or `BrightnessContrastSettings`, filled in by a codec in the formats code that reads and writes these blocks. With that in place, `blockData`, `BlockReader`, `readCurve` and `readSettings` go away here. The `<bit>`, `<cstring>`, `<optional>` and `<string_view>` includes go with them, and `<variant>` comes in. The vector mask code gets the same treatment: it will take a decoded path instead of reading "vmsk"/"vsms" bytes itself.

For dispatch I could keep the switch on `node.kind` and pull the matching alternative out with `std::get_if`. Instead I'll overload a `kindFor` and an `adjustment` function for each settings type and call `std::visit`. If the stored settings don't match the node's kind, it returns an empty adjustment, so a curves layer carrying levels settings stays inert, just as before when its key was missing. Inversion has no settings and still returns `invert()` directly. A node without settings gets nothing.

The math must not move. Curves still start from four identity tables. They apply the plain list first and then the extended "Crv " list, so the numbered curves have the last word, and channels of 4 or more are still ignored. The composite is still chained after red, green and blue. `splineTable` gets an overload that converts stored integer points to doubles. The codec keeps the points as (input, output), where the file writes output first. Levels reads `records[0..3]`, which assumes the codec always supplies at least four records; I need to confirm that. The range checks stay in the engine: levels ceiling above floor with positive gamma, posterize 2 to 255, threshold 1 to 255, finite exposure values, brightness ±150 and contrast ±100, and hue/saturation degrees from -360 to 720. The `HueSaturationSettings` struct becomes `HueSaturationValues`, with free `valid`/`changes` functions, and the local `valid` flag is renamed to `ok` so it doesn't shadow them.

Some checks the engine used to do now depend on the codec. Truncated blocks and curve point counts outside 1 to 64 are probably rejected at read time by `ByteReader`. The legacy-flag test for brightness/contrast no longer appears here. I need to make sure the codec, or whoever builds `BrightnessContrastSettings`, leaves modern-only files without settings. Otherwise they will start rendering with the legacy curve.

Tests should cover two things. First, a document with vector masks, curves with a numbered list and trailing bytes, levels with extra records and a "Lvls" tail, and a hue block, which must read into settings and write back byte-identical. Second, each adjustment kind applied from decoded settings should give the same pixels as before, and a node whose kind and settings disagree should get no adjustment.